Blind players at the game table hear nothing of what happens unless it lands on whatever the screen reader is following. Status changes, dice, scores, chat lines and clock warnings go unspoken while focus sits on the board or elsewhere. The table should speak these events as they happen, wherever the focus is. It should work on current Qt and on older Qt with Orca.

Today the table factory in this file gives the board, status line, clock and picture boxes their own accessible interfaces. Nothing can push a spoken message on its own, though. A name or description change only reaches the listener if the screen reader happens to track that object. Orca 43 drops such changes for anything but the object it follows. It also ignores changes to the board's cursor cell, because that is a table cell. So I want one free function, announce(BoardView&, text), that the table's announcer can use as its sink.

On Qt 6.8 and later I post a QAccessibleAnnouncementEvent. Its source is the focused widget, or the board when QApplication::focusWidget() returns null. Below 6.8 that event does not exist. There I fall back to the invisible NoticeBox: it hides, takes the text as its accessible name and shows again, and readers speak a notification when it appears. For that to work, the factory must map NoticeBox to a QAccessibleWidget with the Notification role, placed before the PictureBox check. I still need to confirm that the view creates the notice before any announcement. A test should pin down that a non-null focus target is preferred over the board, and that the NoticeBox gets the Notification role.